The report preview and printer draw a text item by letting QPainter wrap it at the screen's or printer's resolution. The PDF writer breaks lines its own way, at its own resolution. A long text, such as a boleto instruction, can therefore break at different words on screen than in the PDF saved from that same preview. The clerk checks the preview and expects the file to match it. Preview and print should show exactly the lines the PDF holds, with the same line breaks and placed the same way within the item's box.

Today PaintText builds its own QFont from the item's font, sets it on the painter, and calls drawText on the padded rect with the item's alignment and, if set, Qt::TextWordWrap. QPainter's wrapping runs with the painter device's metrics. LayOutWithQt in the PDF code breaks lines with a QTextLayout on LayoutDevice. The two can disagree on where a word fits, so a long instruction breaks differently on screen than in the PDF. Adjusting fonts or hinting will not close this gap reliably. The way to close it is for the painter to reuse the writer's line breaking. I will expose a function in the PDF text layout that returns each line's characters and baseline origin, in LayoutDevice pixels.

That function has to mirror LayOutWithQt exactly. It uses the same text preparation through TextToLayOut, the same font via FontOf on LayoutDevice, left-to-right direction, and justify-or-left alignment. IncludeTrailingSpaces is set only when not wrapping. The line width is key.width when wrapping, otherwise a huge value. Leading and the ceil of each line's y are applied the same way, and it stops once height reaches key.height. Vertical placement comes from Place, and x from LineX with the line's horizontalAdvance. Each line's text has its trailing line separator removed, and, when wrapping, its trailing blanks, because those are not drawn. Empty text yields no lines.

On the preview side, PaintText builds a TTextKey whose width is the item width minus both pads, in PDF pixels. It takes a dy so that it can scale x and y separately by dx/kDpi and dy/kDpi, and it draws each line at its baseline inside the clip. The font comes from pdf::FontOf, so ligature handling matches. A test should record the text items the preview paints on a 96-dpi device, and check that a long boleto instruction yields the same lines as the exported PDF.